Reading or building a compound file with many entries in one storage gets slow. Every lookup by name, and every duplicate-name check when a directory entry is added, walks the whole entry list. This is quadratic for storages with tens of thousands of streams. Name lookup and insertion should stay fast at that scale. Behaviour must not change: names still compare case-insensitively, and a repeated name is still rejected.

Today Storage::Find scans entries_ linearly with CompareNames. The parser's AddEntry also loops over the whole list before it pushes each entry, so it can raise the "repeats the name" error. Adding N entries therefore costs O(N²). I could sort entries_ and binary-search with CompareNames, since that already defines the directory order. But insertion would still shift elements, and the vector's order is probably relied on elsewhere. Instead I'll keep a hash map beside the vector, keyed by the name upper-cased unit by unit. The key is built with UpperCaseUnit, so two names map to the same key exactly when CompareNames returns zero. A single Add emplaces into the map and appends to the vector, and returns null on a clash. That gives one place for CreateStream, CreateStorage and the parser to go through. The parser then raises its error when Add returns null.

StorageAccess no longer needs the mutable Entries accessor. AddEntry must now add the entry before it recurses into ReadStorage or reads the stream data, so it keeps a copy of the name for the error message, because the entry has been moved. Any other code that writes entries_ directly would leave the map stale, so that still needs a look.

The test should put 20000 streams in a shuffled order into one storage, round-trip the file, and check that the count is right and that the entries come back in strictly ascending CompareNames order. It should also check that a lowercase lookup like "e19999" finds "E19999", which pins down case-insensitive matching through the map.